In the windows' list grids, which have no row panel, all columns fit the client area, but a column can still be too narrow for the text it displays. Values get clipped and users cannot read them. Every list grid's columns should be wide enough for the text of their displayed rows, and the geometry test should enforce this.

For list grids (those whose row panel is inactive), the geometry test currently checks only that there is no scroll bar and that GetClientWidth() is at least GetGridWidth(). That proves the columns fit the window. It says nothing about whether each column is wide enough for its own values. So a layout that shrinks columns to fit can pass while truncating cell text. Probably the column widths or fonts need adjusting in whatever sizes these grids, and that still needs a look. I will add a test-side check that measures the actual rendered text.

The check walks the grid's data set from First() over at most 30 rows or until EOF. For every column it assigns the column's font to the grid canvas and expects TextWidth(DisplayText()) plus a small margin of 4 to be no more than the column width. The message carries the offending text. I measure with the column's own font rather than the grid's default, because fonts can differ per column. I cap the row count to keep the test quick on large tables. I call First() again afterwards so the later checks see an unmoved cursor. Grids with an active row panel keep their existing checks.